cxdecode only accepts plain WAV captures, listed as stereo at 44.1, 48 or 96 kHz, and always writes a WAV file in the input's sample format. Many captures arrive as FLAC, RF64, W64, AIFF or extensible WAV, or as headerless PCM piped from another tool, and can't be decoded without converting them first. The command line should accept these containers, headerless stereo via `--raw` with `--rate`, and `-` for standard input and output. It should pick the output container from `-o`'s extension and allow `--sample-format`. Two more needs: finding `--mode`/`--level` against an uncompanded `--calibrate` reference, and a per-block `--trace`.

Today Main builds a CLI11 app whose description and INPUT help both promise WAV only. It has a `--level` option with an inline validator lambda and rounds the level to tenths itself with `std::nearbyint`. It then hands a `TBatchOptions` to `TBatchDecoder`. The decoder side opens inputs through `TWavFileIn` and writes through `TWavFileOut`. So the command line has nothing to say about formats, and no way to describe an input that has no header. The limit is not in the decoding. It is that the front end never exposes anything but WAV in and WAV out.

The input side is moving to an opened-source abstraction, backed by libsndfile for the other containers. The output side is planned from `-o`'s extension. Main therefore mainly has to collect the new choices and pass them on. `--sample-format` gets a fixed member set: same, s16, s24, s32 and f32, defaulting to "same". `--raw` takes s16le, s24le, s32le or f32le. A headerless stream is meaningless without a rate, and a rate means nothing for a file that carries one. So `--raw` and `--rate` need each other both ways, via CLI11's `needs`. That gives CLI11's own usage error rather than a late failure. The rate is range-checked against `LeadLagMinRateHz` and `LeadLagMaxRateHz`, the bounds the lead-lag filter can handle, instead of a second hard-coded pair. The raw name is turned into an encoding with `ParseRawEncoding` and stored in `options.Input` together with the rate.

Standard input and output bring conditions CLI11 can't express, so they go in the post-parse checks alongside the existing `-o` ones. A `-` INPUT must be the only input and needs `-o`, since no default output name can be derived from it. `--calibrate` and `--trace` each need exactly one INPUT. `--plot` only makes sense with `--calibrate`. `--trace` is excluded with it, because calibration decodes nothing. Calibration returns right after parsing, before the timer request and the signal handlers, because it runs its own path via `RunCalibration`.

When audio goes to standard output, progress and summaries must stay off it. So `TConsole` learns whether stdout carries audio. A reader closing the pipe should surface as a failed write, not kill the process silently. I'll note that next to `InstallSignalHandlers`, and I still need to check that it really ignores SIGPIPE. The level validator and the grid rounding move out as `LevelDbValidator` and `OnLevelGrid`. Calibration reports levels on the same 0.1 dB grid, and two copies would drift apart.

The help text is the only documentation most users read, so it should state the containers, the 8000 to 384000 Hz range and the sample encodings. It should also give examples, including an ffmpeg pipe. `--version` gains `OSTREL_VERSION_RECORD` on a second line. I need to confirm that macro exists as a string literal so that literal concatenation works.

Other parts must follow. `RefuseOutput` must skip the existence and partial-name checks for `-`. `DecodeFile` must write straight to stdout rather than to a partial file. `TBatchOptions` needs Input, SampleFormat and TracePath fields. Tests should pin down the usage errors: `--raw` without `--rate` and the reverse, an out-of-range rate, `-` with a second input or without `-o`, `--plot` without `--calibrate`, `--trace` with `--calibrate`, and `--trace` with two inputs. All of these should exit with ExitUsage. An end-to-end run should pipe raw s16le in and out, and check the result bit for bit against decoding the same samples from a WAV.